When a wing is measured again, the earlier picture is only lent for the repeat. Today a repeat can leak into the examination: saving stores the lent picture and labels, and new, loaded or imported examinations, picture loads or deleting wings leave the repeat running with the wrong wing count and picture. A repeat should end cleanly in every such case.

Right now only the take-over in fluegelUebernehmen ends a repeat. It sets FluegelNr back to FluegelNrAlt, calls BildzustandWiederherstellen and clears Wiederholen, all written out inline. Shut-down only restores the picture. Every other action that replaces or keeps the current picture runs with Wiederholen still set, and the stored state still holds the lent picture. Saving is affected too: the stand hash and Grafik1Aktuell read BildDatei and FluegelX/FluegelY directly, so an examination saved mid-repeat is stored with the earlier picture. I want one routine, WiederholungBeenden, that does nothing when no repeat runs. It restores the state, sets FluegelNr, clears Wiederholen and forgets the saved state. The take-over, shut-down, NeueUntersuchung, loading, import, picture load and letzteMessungLoeschen (and deleting all wings) should call it.

For saving I add BildzustandZumSpeichern. It returns the remembered picture and label arrays during a repeat and the live ones otherwise. That way stand and Grafik1Aktuell keep the examination's stored data without disturbing the repeat. Edge cases: choosing repeat again during a repeat must not re-remember the state. A failed search for the earlier picture must put back the wing that was running or forget the state. Tests should check that saving during a repeat keeps the original picture and labels, and that deleting the last wing during a repeat restores the wing count first.